Several of the gospel, folk and fingerpicking accompaniment styles clash or turn muddy when the chord changes. Some bass runs lean on the sixth and octave and reach the bar line far from the next root. Low roots are doubled between bass, piano and organ. Pads and strums are built from voice indexes that land in uneven, sometimes low registers, and a few picked notes hit the wrong chord tone. Each part should sit in a clear range and move through root, third and fifth, so that any chord change lands smoothly under a player's left hand.

Gospel Triplet Bass in gospel128 currently climbs root, third, fifth, sixth, then jumps to the octave (48) and walks down through sixth, fifth and third. Gospel Runs in gospelOrgan has the same habit: it peaks on the sixth (45) mid-bar. When the arranger changes chord on beat three or at the bar line, the bass sits on a sixth or an octave, and the next root sounds like a leap. I want both lines to return to the root, third or fifth at the likely change points. For gospel128, that means root, a triplet pickup through the fifth into beat three, then fifth and third in the first bar. The second bar moves through third, fifth, sixth and root. The gospelOrgan run goes up root, third, fifth into beat three and back down through fifth and third to the root before the bar line. The fourth bar is handled by fourBarPhrase, and I should confirm it still ends on the third.

The upper parts double the bass. Gospel Piano Triplets and Gospel Organ Stabs each strike a low C (48) on the downbeats, on top of the bass root. The organ swell is a chordTrack pushed down an octave with key -12 and voiced 64/69/72/76. I'll remove those low roots from the piano and stabs. I'll re-voice the triplets and stabs as fifth, sixth, third and fifth (67, 69, 76, 79) so they sit high and clear. That lets the sixth become the seventh where the chord has one, as it likely did before. The swell becomes a stylegen::pad on voices {2, 1, 0} with susVolume 100, instead of a hand-built chordTrack. The hold pad gains a fourth voice.

The voice-index pads give registers I can't easily control. Gospel Choir uses stylegen::pad with a -12 offset. Folk String Bed uses voices {5, 4, 3}. Fingerpicking Soft Strum uses {6, 5, 4, 3}. Where I want a specific register, I'll use pitchPad with explicit pitches and a key offset. The choir becomes an open triad 67/72/76 an octave down. The string bed becomes root and third round middle C. The soft strum becomes a chordTrack on Pitches with the triad 72/76/79 at key -12, and its volume rises from 65 to 80 so it stays audible at the lower register. For the gospel organ pads I keep stylegen::pad, because I want the chord's own voices up to G4 rather than fixed pitches. I should check that pad's default placement really tops out there.

The folk strum is a Codes track that mixes codes 73–77 in a way that doesn't read as an open guitar chord. I'll switch it to Pitches at key -12. It strikes the full 60/67/72/76/79 chord on each bar's one. Down-strokes use the upper four notes and up-strokes the top three. The last bar's ending stays sparse. The folk bass gains a third note on beat four. The nylon picking's closing notes move up, from codes 74 and 76 to 76 and 77, and the fingerpicking pattern's two highest picks change from code 77 to 78. I should confirm those codes now mean the intended tone. The fingerpicking upright plays the root twice instead of root then fifth, because the thumb already alternates.

Track lists and fourBarPhrase calls stay as they are, so nothing downstream should need to change. Still, if pitchPad is not already defined in this file, it has to exist, with a signature that matches these calls.

A test should render each of these styles over C and check the following. The gospel bass notes just before beats three and one are root, third or fifth. Neither Gospel Piano Triplets nor Gospel Organ Stabs plays pitch 48 together with the bass root. The choir, string bed and soft strum fall in the intended octave around middle C. Every track's order is unchanged, so existing style files still line up.